Two test-report readers lose failures today. A Playwright test that failed and then passed on a retry is reported as "flaky", and that outcome plus its first error are not kept. A Vitest file result can carry a message of its own, for example a test file that fails to load or a failing file-level hook. That message disappears, so a run can look cleaner than it was. Flaky Playwright tests should count as failed and say on which retry they passed and what the first failure was. A Vitest file failure should show up as its own failed result, named by the file.

The Playwright reader in this header walks suites depth first. It emits one record per test named "{file}:{line}:{title} [{project}]", then one "Playwright setup" record per root error. A test with status "flaky" has a results array in which early attempts failed or timed out and a later one passed. Going by the existing test expectation, such a test already lands as Failed but with no message. I want it to stay failed, with the message "flaky: passed on retry {n}; first failure: {first attempt's error}". The first failure is what a developer needs, not the later ones. The retry number comes from the passing result's "retry" field, or from the attempt's position when that field is absent. When the first attempt has no error, the message ends after the retry part. Terminal controls are stripped from the message as for other messages. The doc comment for playwright() has to say all this.

For Vitest, vitest() currently reads only "assertionResults" and the file's "name" per file result. A file whose module fails to import has no tests and only a file-level "message", so it vanishes. I add one failed record after that file's tests, carrying the message. It is named by the file, relative to a new `base` path when the file lies below it. That keeps names short and stable across checkouts. `base` defaults to empty, so existing callers keep their behaviour, though the adapter probably should pass the package directory.

Tests should cover flaky cases with and without retry numbers, timedOut first attempts, a first attempt with no error, and escape-stripping. For Vitest, a file result with a message and no tests should yield one named failed record.